The test sources don't match the project's formatter style. Some lines run past the column limit. The preprocessor guards around sanitizer skips are indented in a way the formatter would rewrite, with a space before the parenthesis in `defined (`. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that every test file already reads the way the formatter would leave it, with no change in behaviour.

The validator tests in this file have a few lines the formatter would rewrite. The check that "PASS  parameters at NaN then back" appears, either in `lines` or in `r.output`, sits on one long line. The segfault expectation for "editor without a display" also runs long, with its `<< r.output` on the same line. The `#if defined (__SANITIZE_ADDRESS__)` guard around the `GTEST_SKIP()` is indented with the directive spaced inward. None of this is wrong for the compiler. The cause is only that these lines are laid out in an older style than the formatter's.

I'll make exactly the edits the formatter would make and nothing more. The long boolean breaks before `||`, aligned under the first operand. The streamed `<< r.output` moves to a continuation line. The directives go to column zero as `#if defined(__SANITIZE_ADDRESS__)` and `#endif`. I considered reflowing the message strings or the comments by hand, but that would fight the tool and come back on the next run. The strings themselves must stay byte-for-byte, because the test matches the validator's output text, double spaces after PASS and FAIL included.

The same pass touches the other test, host and benchmark sources: guard directives, comment alignment, wrapped calls and lambdas. All of it is layout only. No test needs adding. The existing suite should pass unchanged, including the sanitizer skip, and a second formatter run over these files should produce no changes.